Loading a palette file that holds fewer than 256 colours, such as a 16-colour JASC-PAL file whose third line says "16", fails today with "too few lines". Such files should load: their colours go into the first entries, and the remaining entries keep their values. The user should be told plainly how many entries were read and which stayed as they were, so a short palette is not mistaken for a full one.

Today ParsePaletteFile steps over the header lines (kPaletteHeaderLines of them) without keeping them. It then expects a colour line for every one of the 256 palette entries, so any shorter file stops with "too few lines". The count a JASC-PAL file carries on its third line is never looked at. My fix is to keep the header lines in an array of string_views. If the first line, with blanks trimmed, equals kHeader[0], I parse the third line with ParseInt16. Only a value from 1 to 255 is trusted, and the loop then walks a span limited to that many entries. I am not honouring the count for other headers, because only a file that names the layout may count its own colours. A count of 0, 256 or non-numeric text falls back to the full 256, which keeps today's behaviour for those files. If there are extra lines past the count, they are ignored. If there are fewer lines than the count, the read still fails with "too few lines".

PaletteReadResult needs a Colours field that defaults to 256, and the header comment has to describe the new rule. I'll add ShortPaletteNote so callers can show one sentence with the right singular or plural. It returns an empty string on failure or when Colours is 256. The loading code probably needs to show that note next to the file path. Tests should cover counts of 1, 16 and 255 (including one with blanks around it), extra and missing lines, and counts of 0, 256 and text. They should also check a non-JASC header, confirm that entries past the count are untouched, and check the exact note text.